The test fixture has no way to check what happens when a user clicks Load HEX or Start while an upgrade run is waiting on its result dialog. Such clicks should start nothing and should not open a file dialog. A test needs to be able to show that.

Right now the closer in the fixture waits until the result dialog appears. It records resultTitle, resultText, resultColour and whether Btn_LoadHEX is enabled, and then dismisses the dialog through BitBtn1Click. Recording that the button is disabled does not show what the handlers do. An emitted clicked() signal probably still reaches the slot even when the button is disabled, so a guard inside the handler is what really counts. I want to push that path while the run is still going.

I'm adding a pokeDuringRun flag to the fixture, false by default, so existing tests keep their behaviour. When it is set, the closer queues one file answer in dialogs.FileAnswers ("never.hex"). It then emits clicked on Btn_LoadHEX and on the start button before closing the dialog. The queued answer is what lets the test check for a stray load. If the load handler asked the dialog for a file, the answer would be used up. The SerialFault test turns the flag on and then checks two things. There must be exactly one "Start Time: " line, which proves no second run began. There must still be one FileAnswers entry, which proves no file was asked for. If the handlers do not yet guard against a running upgrade, that guard probably needs adding elsewhere.